Queueing a job with one or two long number sequences currently builds and stores every URL, target path and log entry up front. A job whose sequences multiply out to billions of items, still under the 32-bit count limit, therefore needs enormous memory and a long pause before any download starts. I want the size of the job to stop mattering: any item of the job should be available by its number, with the same URL, file name, target path and log line as today, and memory use should stay flat. Started and done states must keep working.

Right now DownloadQueue holds a std::vector<QueueItem>, and JobExpander loops over both sequences, substitutes #1# and #2# into the URL and the prefix, and calls AddQueueItem for each item, which appends it and writes the log line. Counting is already done arithmetically, but queueing materialises everything. That is why memory grows with the job: every item is stored, even though it is fully determined by the template, the prefix, the folder and the two sequences. The only per-item state that matters is Started and Done.

So I make the queue keep the job. SetJob stores the sequence count, the template, the prefix, the folder and both JobSequences, and computes the count in 64 bits, throwing OverflowError past the 32-bit range. Item(k) becomes const and returns by value. It splits k−1 by the second sequence's count, because the second sequence varies fastest, then formats each number with its picture. Marks go into paged bitsets of 64 Ki items, allocated on first mark, so a stray mark far out costs one page. Because Item no longer returns a reference, DownloadSlots::Start has to call MarkStarted and the save path in DownloadOutcomes has to call MarkDone. Logging moves out of the queue into a static LogLine, which the expander uses when it logs the queue. It checks the clock every so often so a long job yields to the event loop and can be stopped.

The test should pin down several things. It should check the count of a two-sequence job near the limit and the first and last items. It should cover the rollover from item 1000 to 1001 and one item deep in the middle. A negative lower bound formatted as "-005" belongs in it too. For every case, the target path and the log line must match. Items 0 and count+1 should throw SubscriptError. Marks must stay isolated to their own items. An overflowing job should throw, and Clear should leave no items.